Large drawings full of texts are painted in horizontal bands on several threads, but nothing checks how texts behave under that painting. As a view zooms in, texts cross the size at which they stop being drawn as lines, so their glyphs are first needed by whichever band reaches them on a worker thread. Those glyphs may also be reused after the worker threads have ended. For Latin text and for mixed Latin and Chinese text, banded frames should match single-threaded frames pixel for pixel at every zoom step. A model kept after its device and threads are gone should also paint exactly as a fresh model of the same drawing.

The `Scene` fixture always sizes its layout to `kWidth` by `kHeight`. It hides its `OdGiContextForDbDatabase`, and it releases its device only in its destructor. That works for the existing small drawings. A drawing with thousands of texts needs a larger view so that each band covers enough texts. I also need a way to end the device and its painting threads while the context, and the model the view built, live on. I am adding an optional size argument whose default is the current constants, so existing callers see no change. I am also adding `context()` and `dropDevice()`. `dropDevice()` clears `m_layout` before `m_device`, matching the order the destructor already uses, because the layout helper holds the views that belong to the device.

The risk in the renderer is per-thread font state. When a text grows past the size drawn as a line, its glyphs are loaded lazily by whichever thread meets them first. Chinese characters probably take a different font or fallback path than Latin ones, so the tests use both `T%1` and `T%1` followed by two CJK characters. I am adding a `textDrawing` helper that lays out a square grid of cells. Each cell holds a line, a circle and a text whose height steps through `0.5 + 0.1 * (i % 20)`. Repeated zooms then bring new heights over the threshold one after another, instead of all texts changing at once. `columns` is clamped to at least one so that tiny cell counts still work.

The first test uses 6400 cells at 800 by 500 and runs ten steps: the initial view, then nine zooms of 1.25. Each step first paints with `setPaintThreads(bands)` and checks that `paintStats().mainPasses` grew, so a frame served from a cache cannot pass by accident. It then switches to one thread, calls `invalidate()`, paints again, and compares the two frames with `differences()`. Any failure message names the step. I run it with 4 bands and with 2 bands, because a different split moves the band edges and changes which thread meets which text first. The comment ties the test to the sanitizer, so it should probably run under a thread sanitizer as well.

The second test covers the case where glyphs outlive their threads, as happens when a pool retires idle workers. It uses 900 cells on a 640 by 640 view, zooms by 3 and paints once with 4 threads. It then takes the first drawable entry, notes the model's `recordCount()`, and saves the camera with the field narrowed by 1.3 so that the next frame needs glyph sizes not drawn before. After that it drops the device.

On a new bitmap device that uses the same user context, it paints the kept model and checks that the record count has not changed, which proves the model was reused rather than rebuilt. It then paints a fresh model from the new device and compares the two images. The fresh image must not be null, so that two empty snapshots cannot match trivially.

This approach keeps everything in the existing fixture and its pixel comparison helpers rather than adding a separate harness. A pixel-exact comparison against the single-threaded result is the only check strict enough to catch a wrong or missing glyph in one band.